The wide-to-UTF-8 length counter in the SSE path triggers an unused lambda capture warning on compilers that check for it. With warnings treated as errors, that fails the build. The goal is to compile cleanly with no change to the counts or the invalid-input detection.

In CountUtf8, the `above` lambda captures `sign` by value but never reads it. Its body builds the flipped limit itself by XOR-ing `limit` with 0x80000000u inside `_mm_set1_epi32`, and then compares it with `_mm_cmpgt_epi32` against an argument that is already flipped. Clang's unused-lambda-capture check flags this, so the fix is to make the capture list empty. The computation stays exactly the same.

I could instead make the lambda use `sign`, for example by XOR-ing a splatted limit with it. That adds an instruction for no benefit, and the constant-folded form is simpler. I am keeping `sign` itself, because it is probably what flips the input lanes before they reach `above`. I still need to check that, since a now-unused variable would only produce a new warning. For tests, the existing counting and invalid-flag cases should pass unchanged, especially code points near the comparison limits. The build should also be warning-free.